The sample game's Credits frame is only a blue background with text. Nothing in the game shows a frame script adding an ActiveX component at run time, hearing its events and removing it afterwards. The credits should play the lamp's film, the beam AVI, once more in a small screen of its own, and that screen should go away when the film ends. This gives the engine's dynamic component support a real use in the sample.

At present the credits frame spec sets only a Background before WriteFrame, so it runs no script. The shared procedure list holds the lamp routines, ending with the sub that sets LampGlow. No procedure reacts to component events. I want the credits to build a media player when the frame opens. The script that does this belongs with the credits frame itself, so I set RunFrameScript and a stored FrameScript on that spec rather than adding to the start-of-game script. The start-of-game script is about timers and names and runs again after a load.

The frame script checks Action.DoesComponentExist("Screen") first, so returning to Credits does not add a second player under the same name. It then creates the component with AddComponent and gets it back through Action.Component. It turns AutoSize off, sets its position and size in twips, points FileName at Frames\beam.avi and makes it visible. Finally it calls InterceptComponentEvents, so that EndOfStream reaches a script sub. That sub follows the Name_Event convention, Screen_EndOfStream(p), and it goes into kProcedures. It calls RemoveComponent "Screen", so the screen disappears once the film has played. A test should check that the credits frame writes out with the script flag set, and that the procedure is present in the stored procedures. It is also worth confirming that the beam film file is already copied into Frames by the writer.